With a phone-sized picture such as 240 × 320, the wizard's page preview draws the first page and silently cuts off the last character of each row, or the last line of each page, when it spills past the picture's edge. The preview should show what it cuts off, in pixels, and what picture size or text margin would make the characters fit. It should show nothing when everything fits, and nothing when no page can be drawn.

Today PagePreview::ShowPage renders the raster into page_ and clears problem_. ShowProblem empties the page and sets a message. Nothing reports that the layout, which keeps its fixed characters per row, draws its outermost characters partly outside the picture. I will get the wording from the engine, which probably knows the cell geometry. CutCellsHints(settings) returns one string per cut-off edge, and I join them with newlines into a new hint_. ShowPage sets hint_, ShowProblem clears it, and a Hint() accessor lets tests read it. I keep the arithmetic out of the widget so the engine stays the one place that knows where the cells fall.

In paintEvent, the hint is drawn word-wrapped at the bottom of the box. Its height comes from fontMetrics, and a small margin sits above it. The page then scales and centres in what remains, so the text never covers the picture. When the hint is empty the page keeps the whole box, as it does now. The test should pin down several states: no hint on the first show; the exact right-edge text at 240 × 320, with 3 pixels and a width of 243; a second, newline-separated bottom-edge hint once the height is 240; the hint clearing when both margins (controls 1011 and 1012) are 0; and an empty hint when a 500 margin produces a problem instead of a page.